When I click the stars to rate a loop while the table is sorted by rating, the loop moves to a new position after the edit. The selection then lands on whatever loop took over the old row, not on the loop I just rated. The selection should stay on the rated loop.

In JLoopDelegate::editorEvent, a left click on the star area calls setData with the new rating. When the model is a JSqlTableModel and a view is attached, the code then selects the row number it noted before the edit. After the edit the model's rows are read again. If the table is sorted by rating, the rated loop sits somewhere else, so selecting the old row number highlights a different loop. Identity has to survive the edit, not position.

JContentView::refreshView already restores its selection by the "id" field, so I follow the same idea. Before setData, I read the row's id with rawValue. After setData, I find the row again with rowOfId and select it only if the result is non-negative. The loop may be gone or not yet fetched, and then nothing is selected.

For a model that is not a JSqlTableModel, the id stays -1 and no selection happens, which matches what the code does today. I need to check that rowOfId exists on JSqlTableModel, and probably add it, and decide how it handles rows that are not fetched yet.

A test should rate a loop in a rating-sorted table so that it changes position, then assert that the selected row's id equals the rated loop's id.